When a named style changes its fill colour, one of its border lines, or its frame, the cells that use that style should show the new look right away. None of this should become a value the cell sets for itself. A line set on a base section style should likewise reach every cell that already exists in its sections. Otherwise styled sheets drift out of step with their styles after an edit.

The style tests already pin down two things: copying a border writes only the style's non-zero lines, and a font change reaches the cells that do not own their font. Fill colour, borders and frame have no such guarantee against live edits of a style that cells already carry. I want a test covering all three properties together. I apply style A to one cell, then set A's colour, its bottom border and its frame. The styled cell must report clYellow, the medium red bottom line and frDeepDown. An unrelated cell must keep clNone and frNoFrame. The styled cell's Assigned() set must not gain piColor, because the value comes from the style and is not the cell's own.

The second half covers base styles. I set a top line on Sheet->BaseClientStyle() and check it on the cell that has no named style. That shows a base style's line spreads to cells already in the section, not only to ones created later. This needs the base_style header included in the test. The part of the style code that pushes these changes to cells still needs a look, to confirm it goes through the same path as font propagation and leaves the assigned set alone. The related cell and selection tests elsewhere cover the modified flag, so here I only check values and ownership.